The sources no longer match the project's formatting rules. Many lines run past the width the formatter now wants, and one include sits out of order. Anyone who runs the formatter gets a pile of unrelated reflows mixed into their own work, which makes reviews noisy and blame history harder to read. I want the whole tree, tests included, to be brought into line with the current formatting settings in one pass that changes no behaviour. After that, running the formatter on an untouched checkout should change nothing.

Today several statements in this test file are wider than the formatter allows. These include the kOnePagePlan string constant, the long QStringList of busy labels compared after a build, a QVERIFY over a status line in the recorder log, and the QVERIFY2 that checks the failed-build status line. The same kind of overlong lines show up across the controller sources: lambda assignments like `Action guarded = ...`, long QStringLiteral instructions, and member declarations such as addPage and editPage. In one source file, QSet is also included after <vector> instead of beside the other Qt includes. The most likely cause is that the formatter settings now use a shorter line width and the code was never reformatted to match.

I would rather run the formatter across the tree than hand-edit individual lines. That gives exactly the layout the tool expects, so later runs stay quiet. It also keeps this a pure formatting pass, separate from any real change. The tool also collapses some things the other way. WriteQueue::label becomes a one-line body because it now fits, and the small accessors in the test helper are expanded into full bodies. I accept both results rather than fight the tool.

There are a few edge cases to check. String literals cannot be split by the formatter, so the failed-build prefix string in the QVERIFY2 stays longer than the limit even after wrapping. That is fine as long as the tool is satisfied with it, and it must not be cut by hand, because startsWith depends on the exact text. In the busy-label list only the line breaks move. The order and content of the strings, including the empty QString entries, must stay the same. The include reorder has to keep QSet available wherever plannedId uses it.

Nothing here should change behaviour, so the existing tests are the check. The build-flow test with its busy labels, recorder log and saved project state should pass unchanged, and so should the failed-scaffold retry test. Beyond that, running the formatter again over the result should produce no further edits, and a CI format check, if the project has one, probably deserves a look so that drift gets caught next time.